When the player returns from a scene to the main menu, the scene's ambient loop (for example the L01 ambience) keeps playing under the menu. The menu has its own music, so the two overlap. The ambient loop should stop as soon as the game hands over to the menu and stay silent there. When the player starts again and the level comes back, the loop should resume. Menu sound should be clean, and the game's atmosphere should still return intact.

Today Controller::ReturnToMainMenu saves the profile with SaveGame(false). It then deletes the current game widget and makes a fresh one that stays out of play until the next start. The menu music pack switches to "Menu", but nothing tells the level side that play is over. The scene's ambient sound, which probably belongs to LevelManager rather than to the widget, keeps looping through the menu. Deleting the widget doesn't stop it.

I want the outgoing widget to get a chance to leave play before it is deleted. I'll give GameWidget a LeavePlay step and call it from ReturnToMainMenu right after the save. It asks LevelManager to hold the ambient loop. I'd rather hold it than stop and forget it, because starting again from the menu returns to L01 through the usual fade. The loop should come back there, and HoldAmbient probably keeps enough state for the level to pick it up again. That resume path in LevelManager still needs a look to confirm it restarts the held loop when the fade ends. Putting the call in the widget, not straight in the controller, keeps the controller unaware of level internals. The call also has to happen before delete, since mGameWidget is replaced afterwards.

The existing flow test is the right place to pin this down. It checks that AMB_L01 plays in the game, stops after ReturnToMainMenu, and stays stopped across ten controller updates in the menu. After BUTTON_START and the fade back into L01, it should be playing again.